Dialog headings are styled by hand in each dialog. ImportChoiceDialog and NameDialog each build a bold label scaled to 1.3 times the default size. The heading style should come from one shared place so dialogs stay visually consistent and a future style tweak happens once.

Right now the ImportChoiceDialog constructor creates a QLabel from `title`. It copies the label's font, multiplies `pointSizeF()` by 1.3, sets bold, and applies the font back. NameDialog repeats the same five lines word for word. There may be other dialogs with the same pattern that still need a look. The root issue is duplication. Nothing is broken, but the two copies can drift apart. I'll move this into a small `ui::dialogHeading(title, parent)` helper in its own header, next to `ui/colors.h`, and have it return the label.

A stylesheet rule on the dialog would also style the heading, but it would be harder to scope to just the heading label. A free function keeps the exact current behaviour. Because the helper returns a QLabel* parented to `this`, the existing layout code that adds `heading` stays as it is.

The `<QFont>` include may now be unused here, so I should check whether the file still needs it.

A test should create the heading and check three things: it is bold, its point size is 1.3 times the default, and its parent is the one passed in.